When the ADV7604 receiver detects its input, the driver measures the incoming sync but leaves no record of what it measured. It does this both in the HDMI path and in the analog sync-channel (STDI) path, during resolution detection and the interlace query. Diagnosing a wrong resolution or interlace decision therefore means guessing at what the chip reported. I want each successful measurement traced through the device services, field by field and under a recognisable receiver name. For HDMI that covers TMDS frequency, active pixels and lines, interlace, pixel repeat and deep colour. For analog it covers sync source, block length, vsync lines, lines per field, field length and interlace.

Today `GetInputResolution` asks `HAL_MwRxHdmiGetSyncInfo` for the HDMI measurement. Only if that fails does it fall back to `MeasureAnalogSync`, which calls `HAL_MwRxGetCompSyncInfo` and traces only the "not available" message on failure. `GetInterlaced` likewise reads `hdmi.Vsync.Interlaced` straight out of a successful HDMI measurement. In every success path the measured numbers are consumed and then discarded, so the trace log shows the decision but never the input that led to it.

I want one print routine on the receiver that takes a kind and an untyped measurement pointer. The kind is `kRxMeasureHdmi` for an `RxHdmiSyncInfo` and `kRxMeasureStdi` for an `RxCompSyncInfo`. The header declares it that way, next to the packet-byte print that the packet report path is gaining. Two typed functions would work just as well, but a single entry point keeps the naming consistent. It also gives one place to handle a bad call. An unknown kind or a null pointer traces "%s not support fail!" and nothing else.

The call sites follow the success paths. I put the analog print inside `MeasureAnalogSync` itself, just before it returns TRUE. Every analog measurement goes through that helper, so none is missed and the existing failure trace stays as it is. `GetInterlaced` with a component lock probably reaches the analog print through the same helper, but I should confirm that. In `GetInputResolution` I invert the HDMI condition so that the success branch prints and the else branch keeps the analog fallback. In `GetInterlaced` I print before taking `Interlaced` out of the HDMI result. Failed measurements print nothing.

Two HDMI fields need care. The TMDS fraction is in 1/128 MHz. I trace it as hundredths with `TmdsFraction * 100 / 128` and a `%02d` format, so the fractional part reads as two digits after the integer MHz. The deep-colour field is a code, not a bit count. A small table maps codes 0 to 3 onto 8, 10, 12 and 16 bits. Anything at 4 or above prints 0 rather than indexing past the table. All values go through `TraceValue`, and the fallback message goes through `Trace`, matching how the surrounding code splits those calls. Every line is prefixed with the routine's own qualified name, so a test can match it exactly.

Elsewhere, the header gains the kind constants and the declarations, the packet report table gains a printed name and a byte count per packet, and the packet print is called from `RxStateChanged` and the channel-status report. These are companion changes. This file only needs the measurement side and the deep-colour table in its anonymous namespace.

The test should build the receiver with services that record each formatted trace line, then check exact strings. With an HDMI 1920x1080 lock, `GetInputResolution` should trace "Active Pixels per Line = 1920", "Active Lines per Field = 1080" and "Interlaced = 0". With a component 1280x720 lock, `GetInterlaced` should trace "Lines per Field = 750" and "Interlaced = 0". Calling the print directly with kind 7 and a null pointer should produce the "not support fail!" line. The same recorder can then verify the packet byte dump that the sibling changes add.